With --preload, the validator runs the checks in a hidden child mode under a preloaded runtime such as AddressSanitizer. That run should report passes and facts, such as the plug-in's name and code, exactly as a normal forked run does. Nothing pins this down yet, so the two paths can drift apart.

Today ChildProcess::Fork and ChildProcess::Exec each build their own pipes, fork, and wire up the child's stdout, stderr and channel. Exec also opens a status pipe with O_CLOEXEC to carry errno when exec fails. Because the two copies are separate, the exec'd child can drift from the forked child in what reaches the parent over the channel. The crash test only covers the failure side of the preload path: it checks that a heap overflow is named and tied to code 8 for parameter 2. I plan to move the shared pipe and fork work into one Launch helper. It takes a prepare hook that sees the child's channel end and an inChild body that leaves with _exit or exec. Fork and Exec then differ only in those hooks. The child is marked ended until the fork succeeds, so every early failure returns a consistent state.

For the test, I run with --preload ASAN_RUNTIME against PlantedHeapOverflow, restricted with --only to library.load and identity. Those checks probably never reach the overflowing set-parameter path, so the run should be clean. I expect exit status 0, the identity fact line "answers \"Planted\" (PLNT)", and the tally "9 passed, 0 warnings, 0 failed". That shows passes and facts come back from the hidden child just as they do from a fork. Separately, standard error should stay empty when it is not a terminal, since no progress line belongs there.